The slow-call burst benchmark sometimes reports a long tail, and today there is no way to tell whether the tail comes from the program's command path or from the local test server that answers the `/delay` calls. Each run should also report, beside its existing figures, when the server's handlers received that run's requests and when they wrote the answers. The server should also stop adding delay of its own between bursts. Without this, a tail in the numbers can be blamed on the program when the server caused it.

The benchmark fires a burst of `api_proxy` calls at a local `LocalServer`, whose `/delay` handler sleeps for the requested milliseconds and answers "done". For each run it prints the wall time, the first and last completion, the `greet` probe statistics and the longest loop gap. All of these are measured from the page's side. If a run's last call finishes late, nothing in the output says whether the request reached the server late, the server answered late, or the program delivered the answer late.

One likely cause is the server's keep-alive handling. The proxy sends one request per connection and never reuses a connection. The HTTP library still keeps a finished connection open and parks a pool thread on it for up to its keep-alive time, which is 5 s. The next burst's requests then queue for those threads. That produces a tail of up to 5 s that belongs to the server and not to the program. I will call `set_keep_alive_max_count(1)` on the server so it matches how the proxy actually talks to it. I prefer this to making the pool even larger, which would only hide the problem, and to changing the proxy's headers, because the proxy's behaviour is what is being measured.

To make any remaining tail attributable, the handler will capture `Clock::now()` on arrival, before the sleep. After the sleep it will push the arrival time and the answer time into two vectors under a mutex. The mutex is needed because the handlers run on pool threads. A `take_times()` method returns a small struct with the request count, the last arrival, the first answer and the last answer, all in ms from the earliest arrival, and then clears the vectors. Measuring from the first arrival avoids needing a shared clock reference with the page-side numbers. The question it answers is whether the requests arrived together and were answered on time. If nothing was recorded, the fields stay zero and the count says so.

The main loop calls `take_times()` once before the runs to discard the warm-up's requests. It calls it again right after each `run_burst`, before the failure check. That way a failed run's times are still cleared and do not spill into the next run. Each run's existing line is followed by a "server:" line giving the request count, the arrival spread and the answer window. Only `/delay` records times. The `greet` probes never reach the server, so the count should equal the burst size. The header comment needs a sentence about the new line, and `<mutex>` has to be included.

On edge cases: `min_element` and `max_element` on the answers are only reached when arrivals are non-empty, and both vectors are always pushed together under the same lock, so they have equal sizes. Comparing the answer window with the page's last completion is the point of the line. If the server wrote its last answer close to `delay_ms` after the first arrival, yet the page saw it much later, the tail is the program's.

For checking, I would run the benchmark and confirm three things. Each run reports as many server requests as the burst size. The arrivals fall within a short spread of each other. The answers land at roughly the delay. After the keep-alive change, later runs should no longer show arrivals spread over seconds.